Reading every customer for the find index is slow on large files. The reader steps through a statement over all users and asks for each field of each row separately, which is hundreds of thousands of steps and calls. I want the index built inside SQLite's own table scan instead. The results must stay exactly the same: same users, id order, stop flag, failure reporting and behaviour when a commit lands mid-read.

Today readUsers prepares "SELECT id, userid, username, bnumber, gongb FROM allusers ORDER BY id LIMIT ?1" and loops on next(), appending each row's UTF-8 fields to a FindIndex. The reader itself is being reworked so that a program-defined SQL function, registered on the connection, receives each row from the WHERE clause and appends it to the index. It answers Yes at the last reachable user, which ends the query through LIMIT 1, and Failed on stop or on out-of-order ids. That means the SQL text the reader runs no longer contains "ORDER BY id LIMIT ?1". It now runs "SELECT 1 FROM allusers WHERE marvolen_index_user(...) ORDER BY id LIMIT 1".

This test file injects commits by hooking a statement whose text matches a fragment, and the three hooks in it still key on the old fragment. In the concurrency tests the second read, the snapshot check and the wait-for-read-ahead case would then never fire. The smallest fix is to match on "WHERE marvolen_index_user(", which probably only the new reading statement contains. Everything the tests assert stays as it is: repeated saves are still visible, a rename committed between reads is still found, and readAhead only starts once. A looser fragment such as "allusers" could also match other statements, so I keep it specific.